After a device build, the output folder holds one or more release packages (each with a package manifest), but nothing in them says which device version produced them. Whoever picks up the package has to guess. I want the newest package in that device's build output to carry a small text file with the device's newest version number. If there is no build output, or the device lists no versions, nothing should be written or created.

The build output for a device lives under the scratch root, in the device folder, then Tolvex/out/<device id>. Several release folders can sit there side by side, for example one per OS number, each with a package.manifest.json. The right one to stamp is the one just built, so I pick the manifest with the latest modification time rather than going by folder name. A higher-named folder like 27 can be older than 26. The version comes from the first entry of the device's version list, which is ordered newest first. I write it as the version string plus a trailing newline, next to the chosen manifest. I keep the directory walk shallow so an unrelated deep tree under out cannot win. A manifest five directories further down should be ignored even if it is the newest file.

Edge cases: a missing out folder must be a quiet no-op. It must not create directories or fail the build. An empty version list also writes nothing. A test should pin down all of this. With no output, no folder appears. With two release manifests whose ages run against their folder names, only the newer one gets the file, containing "0.3\n". A newer manifest nested too deep is ignored. Clearing the versions and running again leaves no file behind. Where this gets called after the build step probably still needs a look.